Loops that run the same parameterised INSERT or UPDATE once per row are slow against SQLite. Every run redoes all the preparation work from scratch: it checks the schema version, rewrites the text into the SQLite dialect and compiles it again, even when nothing has changed since the previous row. Repeated statements should run noticeably faster. Results must stay exactly the same, including after a failed statement, after a schema change that alters how the text is rewritten, inside a transaction that is rolled back, and after the connection is closed and opened again.

Right now refreshDialectTables runs sqlite3_prepare_v2 on "PRAGMA schema_version", steps it once and finalizes it, and it does this every time it is called. runStatements then walks the UTF-8 text and prepares each statement in turn with sqlite3_prepare_v2. It steps the statement and finalizes it straight away. A loop that issues one UPDATE per row therefore pays for two compilations per row, one of them just to read a single integer. Nothing carries over from one run to the next. The rewriter is being given a cache of recent forms and the procedure-call parser is gaining a cheap early rejection, so SQLite compilation is the cost left to remove here.

For the pragma, I will keep one prepared statement in a mutable versionStatement_. I prepare it only when it is missing and reset it after each read. If preparing fails, I finalize it and clear it, so the next call tries again. Version stays -1 in that case, which forces a refresh just as it does today.

For user statements I will keep a small map from text bytes to prepared statements. I will only keep a statement when the whole text was that one statement (it starts at the beginning of utf8 and is the last one in the text) and it has no result columns. Row-returning statements go into cursors whose lifetime I do not control, and splitting multi-statement text into cached pieces adds complexity for little gain. The key is probably the rewritten text. If so, a schema change that turns a column into a date column produces different text, and therefore a different entry, rather than a stale one. SQLite's prepare_v2 also re-prepares automatically when the schema changes.

I take the statement out of the map while it runs rather than looking it up in place. That way a nested or re-entrant run of the same text cannot step the same handle twice. It simply prepares a fresh one. Before I store a statement back, I reset it and clear its bindings. The reset keeps a kept statement from holding a read or write open across a rollback. Clearing the bindings means an omitted or null parameter cannot pick up a value from the previous row. When the map reaches kReused entries, I drop everything rather than track usage, which is simple and bounded. close() has to finalize every kept statement and the pragma statement before the session goes away, because a connection with unfinalized statements will not close cleanly.

The test should run the same INSERT many times, then a duplicate key that fails, then the same text again with a null second parameter, and check the count and the null. It should run an UPDATE that writes a date string, rebuild the table so that column becomes DATETIME, and confirm that the same text now stores an ISO date. It should roll back a reused UPDATE inside a transaction and check that only the later run took effect. Finally it should close, reopen and insert again.